Counting a large image cache on disk is slow. Listing each folder currently costs a separate heap allocation for every entry's raw name, and with many files per folder this adds up. The folder walk should allocate less for each file while keeping the same by-name order and results.

Today ListFolder reads every dirent into a vector of Listed, each holding a std::string copy of d_name, the decoded QString, and the d_type. It sorts them with NameLess and then hands name.c_str() to the per-file work. The comment claims that short names need no allocation, but that only holds within the small-string limit. Cache file names are probably longer than that, so each entry likely pays for its own heap block. I will put every raw name into one std::string for the folder, each followed by a zero byte, and keep only the starting offset in Listed. The name pointer then becomes names.c_str() plus that offset, which is null-terminated thanks to the separator.

I store offsets rather than pointers because the buffer reallocates as it grows. It only stops moving once reading ends, and sorting only moves the entries, not the names in the buffer. NameLess has to be checked: if it compares Name, it must now either compare Decoded or get the buffer. The cache side's hash map is changing alongside this. A test should check that a folder of many long names still lists every file once, in name order, with each raw name intact.